Many numeric input values are never checked against a sensible range. A value that is out of range, such as a negative dimension or an impossible percentage, passes through into the computation and gives nonsense or an obscure failure later. The run should stop before anything is computed, with a numbered input data error that names the record, the value as input with its unit, and the allowed range.

The message table is an X-macro of ROW entries. Each entry carries a name, a category, a number, a code like "INP00042", a kind, a numeric id and a headline. Input data errors run in sequence here: 40, 41, 42, then 44 onward, so number 43 is free. The new range check needs an error of its own to raise, and I want it numbered inside the input-data family, not placed after the last code. Slot 43 fits: Value_Out_Of_Range, Input_Data_Error, 43, "INP00043", Numbered, 143, following the same pattern as its neighbours (40→140, 41→141, 42→142). Its short description points to the range table of the input's values. The block itself (record, value, unit, range) will be built by the check, so the row holds only the headline and summary.

Anything that switches on message ids or lists them in docs probably needs a look so that 43 appears there too. Tests should confirm that a value just outside a bound stops the run with error 43 and its code "INP00043". A value on a closed bound, or just inside an open one, should run to a normal end. Values that another numbered check already refuses should still report that check's number.